Part definitions and schematic components keep their texts in plain standard strings, or optional strings. Documents hold many of these objects, so each text costs far more memory than it should. Part pins already avoid this with their own small-text storage, but that code belongs to pins alone, so the other texts cannot use it. Pattern names, reference prefixes and component texts should get the same compact storage, and pins should share it. An absent name must still differ from an empty one. Reading and writing files must produce exactly the same results as today.

Today `PartPin` manages its own packed texts. It holds a union with an in-place buffer of `kTextsInPlace` bytes and a heap block (pointer plus `uint32_t` size). The `textsSize_` byte records either the in-place length or the marker `kTextsInBlock`. Because the pin owns raw memory, it needs a hand-written copy constructor, move constructor, both assignments and a destructor, all built on `assignTexts`, `releaseTexts` and `takeTexts`. Everything else in this file stores text as `std::optional<std::string>`: the pattern name and the part's `referencePrefix_`. The component code uses plain `std::string` members. Each of these costs a full string object even when the text is short or missing.

I could copy the pin's union pattern into `PartPattern` and `PartDef`, but that would repeat the rule-of-five code in every class. It also would not cover the optional cases, since the pin's storage has no way to say "none". So I am moving the storage into one reusable type with three states: in place, in a heap block, and none. It keeps `assign` over a list of parts for the pin's packed name and numbers, and `assignOrNone` and `optionalView` for the optional texts. Once `texts_` is such a member, `PartPin` no longer owns raw memory. Its special members and the private helpers go away, the defaults do the right thing, and `<cstring>` and `<memory>` are no longer needed here.

The tricky cases move with the code, and I need to keep them. `assign` must build the new bytes before it releases the old ones, because a part may view the object's own text. A call to `setName` with the object's own name is the obvious case. A move has to leave the source empty so that only one side frees the block. Copying a "none" text must give "none", not an empty string; going through `assignOrNone(other.optionalView())` does that. `PartDef::clear` must call `setNone()` rather than reset to empty, so that a cleared part still reports no reference prefix. The comment about sizes staying far below 2^32 still holds for a pin's name plus numbers, so the size can stay a `uint32_t`.

The public accessors change shape. `PartPattern::name()` and `PartDef::referencePrefix()` can no longer return a reference to an optional string. They return `std::optional<std::string_view>` by value. `writePartBlock` and `writePatternBlock` therefore take `std::optional<std::string_view>` by value. Inside `writePatternBlock`, `written` must become a value instead of a const reference bound to a ternary, and the `value_or` calls take `std::string_view()`. `readPatternBlock` can pass `block.value()` straight to `setName` without building a string first.

Other callers of `referencePrefix()` and `name()` probably bind references or expect `std::string`, so they still need a look. Views must not outlive the object they come from. The component's members move to the same type, so `textWidth` and `writeBlock` have to read through `view()`.

Tests should check a round trip where the output stays byte-for-byte the same for parts with short names, for pin texts long enough to need a heap block, and for names of exactly the in-place limit and one byte past it. They should copy and move pins and patterns in both storage states, including self-assignment, and check that the source of a move is left empty. They should also confirm that an absent reference prefix or pattern name stays absent after copy, `clear`, and read and write, while an empty one stays empty. Finally, `writePatternBlock` should still prefer the passed name over the pattern's own.